The Python-facing window and process functions of the game module have no docstrings. The game window setup, already-running check, active check, minimize, mouse confinement and process launch are all affected. A script author who calls help() or looks at __doc__ gets nothing. They cannot tell which arguments these functions take, what they return, or what side effects to expect. Each of these functions should describe its call signature, its return value and its behaviour, in the same style the other script-facing modules use.

Today kAppWindowMethods registers GfxInit, GfxFInit, ModAlreadyStart, ModIsActive, ModMinMainWnd, ModClipSet and ModSpawnProcess with nullptr in the doc slot. Python shows them as undocumented. Several page-drawing methods already carry docstrings in one style: a first line with the signature and an arrow for the return type, then a sentence of behaviour. I want the window functions to read the same way. Other method tables, such as the settings and image ones, are getting the same treatment.

Filling the doc field of each PyMethodDef entry is the least intrusive route. I could switch to argument-clinic-style generated docs or add a separate documentation file, but either would be a far bigger change than these tables need. The hard part is accuracy. Each string has to match what the function does, and I must check it against the implementations. ModAlreadyStart returns False when another process already owns the window and brings that window forward, which is easy to state backwards. ModMinMainWnd goes through KwFunc with keywords, but its arguments are ignored, so the signature should say *args. ModClipSet defaults to confining the pointer, and False releases it. ModSpawnProcess splits params like a command line without a shell and hands documents or URLs to the desktop default program. GfxInit uses the 800 x 600 frame and the windowed or full-screen choice from settings, and calling it twice replaces the window. All of this needs verifying in the function bodies before I write it down.

Behaviour does not change at all. A simple test is to import the module and assert that each of these functions has a non-empty __doc__ starting with its own name.